The program-level tests spend much of their time re-checking what other suites already own. The live-run test flips the replayed chart and batch sources down and waits up to a minute at a time for the gateway's fallbacks. Two separate tests build tradebooks to re-derive capital-gains arithmetic by hand, which core tests cover. These tests should check only what belongs to the running program: that a live run reaches the gateway it started, and that trades can be imported and a year's gains exported from the command line. This keeps them quicker and less brittle without losing coverage.

Right now liveRunFollowsItsSources does two jobs. First it starts the replayed sources and the program with --live and checks that the program's own quote request gets the replayed prices under "END OF DAY 6/20/2025". Then it uses a control URL built from the first line the sources print to set chart=down&batch=down. After that it waits up to 60 seconds for ^NSEBANK to answer 503, checks that RELIANCE.NS is served from the end-of-day files, and waits again for the program's next request. That second half tests how the gateway falls back, not anything the program does. The gateway has its own tests, so I'll cut that half and reword the comment to say so. Once it goes, the control variable is no longer used and goes with it.

The trade side has the same problem in a different form. importTradesStoresOnceWithoutADisplay checks the import once, the re-import, an unknown broker and a file that isn't a tradebook. exportGainsWritesAYearsReportWithoutADisplay then builds an eleven-row, three-year book and compares tax lines, the 23 July split, the long-term exemption and an excluded pre-2018 lot against hand-worked figures. That arithmetic is the core's to pin down. What the command line has to prove is that an export reads the trades the import stored, writes a file, rejects a malformed year, and reports when there is nothing to read from.

So I'll merge the two into importTradesAndExportGainsWithoutADisplay, working on one database. I'll add one row to the existing book: a sale of 4 INFY on 2026-11-10. The sale of 15 on 2026-11-09 is still refused because only 10 are held, so the 4 can be matched against the lot bought on 02-Nov-2026. The import then reports "2 new, 0 already held, 1 refused" and the re-import reports "0 new, 2 already held" with exit code 3. Exporting 2026-27 covers those November dates. The report, written to a path without an extension and read back as gains.csv, only needs to contain the row starting "INFY,02-Nov-2026,10-Nov-2026,4,", which proves the stored trades reached it.

The run lambda takes the full argument list rather than always inserting --import-trades, so the export calls can share it. It also takes an optional database path so the folder-as-database case can use it too. The old standalone QProcess for that case checked only stderr. The lambda joins stdout and stderr and returns an empty array on a wrong exit code, so the "Nothing was written" check still fails loudly. I'll create folder.sqlite as a directory before that call. The malformed year "2024-2025" must exit 2 and echo that text back. Neither x.csv nor y.csv may exist afterwards.

Order matters. The export has to run after the import has stored the trades and before the tradebook is truncated to "Date,Symbol,Qty" for the final not-a-tradebook check. Truncating the book does not touch the database, so that final check still expects exit code 3.

The companion GUI suites are being trimmed the same way: alert help, odd-percentage rendering and double-click checks give way to the tests that own them, and unused includes and helpers go too. This file just follows suit. After the change I still need to look over the remaining helpers here, such as fetch, logged and labelOf, to see whether anything else has been left unused.